Edits made by another program can go unnoticed. If a module file is rewritten in place within the file system's clock step, it keeps its size and time, so the editor treats it as unchanged. Separately, the workspace cannot tell which name the project file on disk lists a module under after a rename that has not been saved yet. Both changes should be detected reliably, without rereading every file on every check.

Today `SetProjectDisk` records only the project file's stamp and the hash of its listed lines. A `TProjectItem` does not remember the name it appears under in that file. After a rename, `name` is the only name the workspace knows until the next save. I'm adding `savedName`, which `SetProjectDisk` fills for every item. It gets the current `name`, or is left empty for items in a `leftOut` set when a save leaves some files out. The set defaults to empty, so existing callers keep marking everything as listed. Whatever needs the listed name, probably the save and rename paths, still needs a look.

On stamps, a size-and-time match only proves the bytes unchanged once the clock has moved past the file's time. Until then, the comparison has to read the bytes. To avoid reading on every later check, the reload pass should replace a racy stamp with a settled one once the bytes confirm it. I can't use `SetDisk` for that, because it also sets `diskRevision` and would claim the lines are the disk text even if the user has edited them since. So I'm adding `SettleDisk`, which swaps only the stamp.

A test should pin down three things. First, a same-length in-place rewrite with the time set back is reported as Changed, and does not settle. Second, a racy stamp whose bytes match settles into a stamp that is no longer racy. Third, a stamp taken long after the file's time is not racy.